Writing a progressive JPEG twice with the same encoder needs test coverage when the scan plan uses successive approximation. Writing probably consumes that plan's approximation state, and if it is not restored, the second file comes out different from the first. We want a test showing that a reused encoder writes the same bytes twice, and the same bytes as a fresh encoder with the same settings. The error-message checks in this test file should also be shorter and easier to read.

The encoder test already checks that write errors fail: writing to /dev/full throws OutputByteStream::StreamError, and writing to a missing directory throws JpegEncoder::JpegError. That last check is a hand-written try with FAIL() and a catch that compares what() against "Cannot Open Input File No such file or directory". The same try/catch shape appears in the other encoder tests, so I'm moving it into a shared ExpectError helper in its own header. It takes the exception type, a callable and the expected message. The bmp and limits tests switch to it as well.

The real gap is reuse. In a progressive plan with successive approximation, the state that tracks where each band has got to probably changes while a file is written. If a second WriteImageFile starts from that changed state and not from the plan, its output is wrong. The current tests never write a successive-approximation file twice with one encoder, so nothing would catch this.

The new test has a configure lambda. It sets progressive mode and five scans through SetScan, with several scans on the same components, so the refinement state is really used. It encodes a 40 by 24 gradient with EncodeJpeg on one encoder, encodes it again on the same encoder, and also encodes it on a second encoder configured the same way. All three byte buffers must be equal. Comparing against a fresh encoder matters: it shows that the first write is correct and not just repeatable. A comment above the test explains why it exists. If the test fails, the encoder needs to rebuild its approximation state from the plan at the start of each write.